The preview pane runs the full preview layout again on every paint, even when neither the picture, the pane's size nor the language has changed. Repaints are frequent, so this is wasted work. The laid-out picture should be kept and reused until one of those inputs changes. This holds for both the Qt pane and the Windows dialog.

Today PreviewPane keeps a preview::Outcome and, in paintEvent, calls preview::Layout with the picture, width(), height(), m_language and the note, each time it paints. MainDialog::DrawPreview does the same with DPI-scaled sizes and m_model.CurrentLanguage(). Nothing keeps the result. I'd rather not add a cache to each front end separately, so I'm putting a small holder, preview::ShownPicture, next to the model. Set replaces the outcome, Current returns it for Shown(), and Shapes(width, height, language) lays out again only when the picture, the size or the language differs from last time.

Shapes updates its cache, so DrawPreview can no longer be const. Its declaration loses const as well. TakePreview and Show both call Set. A test should check three things. Repeated Shapes calls with the same arguments give the same shapes. A change of width, height or language gives a fresh layout. Set invalidates the layout, even when the size is the same as before.